When charts are packed by shape, only charts up to 64 cells across get to start their search at the row where the last chart of the same box and turn went. Larger charts always search from the bottom, which is slow on models with many large charts alike. Let large charts skip ahead too, but only where doing so can never miss a lower place than the search from the bottom finds.

Today packShapes keeps a map from width, height and turn to the row where the last chart of that box went. A chart whose width and height are both at most 64 starts from that row. That is a heuristic: a different small chart of the same box may have fit lower, but small charts fill the holes left, so the loss is small. Large charts use a throwaway zero. That keeps them exact, but they repeat the whole scan. The sound case is narrower than "same box". Cells are only ever taken, so if a chart's widened cells hold the last one's widened cells, then every row where the earlier one could not go is also closed to this one. The stored firstY is therefore a safe start.

I'll pull this into a small class in the packing header. It is built with the alike threshold and remembers, per box and turn, the row and a pointer to that chart's widened image. startFor returns the row when the chart is small, or when withinImage says the stored wide image sits inside this one's; otherwise it returns 0. placed records each candidate's firstY. The stored pointers mean the images must outlive the object. The layout keeps its 64 as a named constant, so small-chart behaviour does not change. The test should pin down that with a threshold of 0, places match a search from the bottom for both rules, and that many charts did start higher. With every chart counted alike, places should differ.